Importing control points into a job's JOB/JOB.CAP currently rewrites the whole file. The surveyor's comments, blank lines, header, formatting, line endings and byte order mark are all lost. Importing should replace or append only the affected points, keep every other line untouched, and write the file atomically.

Today importa_capisaldi loads the points with carica_capisaldi and merges the new ones by name through an unordered_map, counting replacements. It then calls salva_capisaldi, which regenerates the file from the parsed points. Anything the parser throws away is gone after an import: comments, empty lines, the surveyor's own spacing and decimal commas, CR LF line ends. I want a text-level merge instead. The new function works on the file's own text and leaves each line alone unless its name matches an incoming point. A matching line is rewritten in place, keeping its own line end and any BOM. Points not already in the file go at the end, using the file's line-end convention. If the last line has no end, it gets one first.

For JOB.CAP I add aggiungi_capisaldi. It writes the whole file through salva_capisaldi when the file is missing. Otherwise it writes the merged text with scrivi_atomico. The file is parsed first, so a bad line throws before anything is written. importa_capisaldi then just calls it and drops its local merge. Tests should cover five cases: an empty file, comments and other points kept, CR LF with a BOM, a last line without an end, and a replaced last line. They should also check that an unreadable line throws.